Searches in the list windows currently splice the typed text, and the keys of the last row read for paging, straight into the SQL text as quoted literals. These values should be passed to the database as bound parameters instead. Quoting and date formats then stop mattering, and the statement text stays fixed.

Today ConsultaLista::pagina rebuilds its keyset condition with a local literal() helper. That helper turns ints into bare numbers, dates and times into formatted quoted strings, and everything else into text escaped with texto_sql. contem_texto also returns plain SQL with the typed text inside it. I want contem_texto to return a piece of SQL together with its values. ConsultaLista then needs a filtra method that appends both, so callers like FrmPesquisaPessoa can chain conditions and keep the order of the values right. Values from the selection itself, such as the name join, go in first. The header needs busca.h for that type.

pagina should return the statement and its values together, copying valores and appending the paging keys as bound. Case by case: with no code column, one value (the order). With a null order, one value (the code). Otherwise three values: order, order, code. The order key is bound twice because it appears twice. Every caller of pagina, including enche_lista, has to prepare and bind rather than exec the string. A test should check that the count and order of the values match the "?" marks in each case, including a later page keyed by a date.